The OTLP encoding code still pulls in the C stdio header only to format a 128-bit hash as hex, and its JSON number scanner leans on strchr over a character set. We want both to work without stdio or the strchr trick, while producing the same 32-character lowercase hex output and accepting the same number characters.

Right now Hash128::Hex writes x and y with snprintf using "%016llx%016llx" into a 33-byte buffer. That call is the only reason the file includes stdio.h. I'll swap it for a small loop over a "0123456789abcdef" table. It takes x and y nibble by nibble, starting from the most significant (shift 60 - 4*i), writes 16 characters each at out[i] and out[16+i], and puts the terminator at out[32]. The result keeps the snprintf form: zero-padded, lowercase, 32 characters. A test should compare Hex against known hashes whose top nibbles are zero, so a padding mistake shows up.

Scanner::Number uses strchr("+-0123456789.eE", c). That needs an extra s[at] != '\0' check, because strchr also matches the string's own terminator. I'll replace it with direct range and equality tests over the same characters: digits, '-', '+', '.', 'e' and 'E'. That makes the NUL guard unnecessary. The accepted set stays the same, so tests should cover signed and exponent numbers. They should also cover a NUL inside the view, which has to end the scan.